When a contact is being edited and another program replaces the address book's store file, for example by restoring a backup, the same record identifier may now belong to a different person. Tapping Done then writes the edit onto that other person. Done should refuse the write and tell the user the changes could not be saved.

Today `save()` returns early only when there is no address book. Otherwise it works out what the user changed compared with the person as shown and writes that under `person_.id`. A person deleted meanwhile is already refused, since there is a test for it. But a replaced store file can hold a different person under the same identifier, and the field-by-field merge would then put Ana's edit onto Bo. Before writing, I'll look up the stored person with `personWithRecordID` and check whether it is still the shown one. If either has a UID, the UIDs must match. If neither has one, I'll accept a match of first name, last name or birthday, because another program may have changed the rest. If it is someone else, I'll show "Cannot Save Contact" and return false, which keeps what was typed. A missing stored person is left to the existing deleted-person handling.

The test should save Ana in one file and Bo in another so both get the same identifier. It then starts editing, renames Bo's file over the shown one, and taps Done. It should expect the alert, and expect Bo's first name and birthday to be unchanged.